The window-system front ends do not agree on how they show the editing surface. When the colour table that comes with a blit announces fewer than 256 colours, what a pixel value beyond the table looks like depends on which front end draws it. Every view of the surface should follow one rule, with such values shown black. The front ends also still answer for the font picture's size and can show or hide the surface on request, though the start-up only asks for the surface's size and only hides the font and main-screen pictures. That dead behaviour should go.

In the GTK front end, BlitScreen converts the indexed buffer into the cairo surface with IndexedToRgb24. The Windows front end passes the caller's BitmapInfo straight to SetDIBitsToDevice, so GDI decides what a value past biClrUsed becomes. Nothing makes the two agree. I want one place that owns the rule. ShownColor returns black for any value at or beyond the announced count, where a biClrUsed of 0 means all 256, and otherwise returns the table entry. ShownPixel packs that colour with an opaque alpha. IndexedToRgb builds a 256-entry lookup from ShownPixel, then walks the rows, bottom-up when biHeight is positive, clipped to the target's size. GTK calls IndexedToRgb. Windows fills a copy of the header with ShownColor for all 256 values and sets biClrUsed to 256 before it calls GDI. I prefer this to patching each front end's own conversion, because a shared rule can be tested without a window.

The picture plumbing also gets simpler. The interface will say that GetPictureSize is asked only for picScreen and picMainScreen, and that the start-up calls SetPictureVisible only to hide picFont and picMainScreen. In GTK, every picture that is asked for has the surface's size, so the size of the cairo image is the answer and kFontWidth and kFontHeight go. SetPictureVisible becomes a no-op in both front ends, because neither of those pictures has a widget. The headless services drop their picFont entry. The include of bitmap_info.h in the GTK file probably gives way to indexed_image.h, plus surface_geometry.h.

Tests should pin down several things. A value at or past biClrUsed comes out black. A biClrUsed of 0 maps all 256 values through the table. The pixels carry alpha 0xFF. The row order is bottom-up, and a target smaller than the source clips cleanly. IndexedToRgb pads source rows to four bytes, while the interface comment speaks of rows of exactly width bytes. The two agree for widths that are a multiple of four, and I should check that the surface width is one.